The viewer's settings are brought into range only partly: delays and colours are clamped, but other stored values are not checked against any declared range. Every stored viewer value should be read within a stated range, so the whole settings file can be checked the same way.

Today this header declares TViewerSettings, ReadViewerSettings and its writer. The read gives each value its default when it is missing or unreadable, and it clamps a delay or a colour into its range. Nothing records where each value is stored or which range it has. So a check such as the settings-file fuzz target cannot ask whether a viewer value is in range. At the moment it re-reads the filename and file-data positions by raw key and key name. I want to declare a TSettingsTable<TViewerSettings>, from platform/settingstable.h, as ViewerSettingsTable. It matches the tables the options, output, main-window and layout-window code are getting, so every section is described one way.

With a table in place, ReadViewerSettings brings every value into its range, not only delays and colours. One exception is the colour. Clamping a value that lies outside the colour range would give a strange colour, so it reads as the default instead, which the comment has to say. This is similar to the output settings, where a colour beyond red, green and blue gives white. The table's defaults should be those of a TViewerSettings made by hand. A test, or the fuzz target, should pin down that SettingsInRange(ViewerSettingsTable(), ReadViewerSettings(store)) holds for any file. It should also check that the two text-box places give rectangles whose edges do not overflow.